In the flux-balanced iterative sharpenings, the light given back after each application can land on clipped (saturated) pixels or push a star's other pixels above the clipping level. Clipped pixels should stay untouched and take no share of the give-back. The give-back should also never raise any pixel above the clipping level, so saturated star cores do not grow false structure.

Today the give-back guard only knows KeepAbove (pixels that are never darkened), TakeBackRise and the FloorAtHi/Hi floor. A pixel whose source value sits at the clipping level is treated like any other star pixel. It receives weight in the give-back and may be raised further, which makes no sense for a value that holds no information. I want the guard to carry the plane's clipping level, Clip, defaulting to HUGE_VALF so existing callers see no change. Clipped pixels then weigh nothing, and the light goes to the star's other pixels, capped at Clip. The application side needs the same idea: it blanks clipped pixels and keeps their values. Clip has to come per plane from the levels, so the levels become per-plane too. The iterative Gauss sharpening then passes the current plane's Clip into the guard.

The edge case is a pixel already above Clip before the give-back. The cap should then be max(d, Clip), not Clip, so no pixel is lowered by it. That is what the apply step does with LaneMax, and the guard should match it. A test should check three things: a star with a clipped core leaves the core unchanged, no other pixel is pushed past Clip, and the default Clip reproduces the old output.